Several test helpers each carry their own hand-written shoelace loop to compute polygon area. They differ in subtle ways: indexing style, sign handling, and whether they offset by a reference vertex. Every copy has to be kept correct on its own. I want one shared signed-area routine that all these helpers use, so a single implementation is what gets checked.

In this trim-test support header, `Area` walks the polygon with the i/j pair, where j trails i and starts at `poly.size() - 1`. It accumulates `poly[j].u * poly[i].v - poly[i].u * poly[j].v` and returns half of that, so the result is signed. Other test files repeat the same loop over `std::pair`, `std::array`, `gpc_vertex` and UV points. I am replacing each copy with a call to a common `shoelace::Area`. That function takes a count and an accessor that returns an (x, y) pair, so every caller can keep its own point type without copying into a standard container.

Here the accessor just returns `std::pair(poly[i].u, poly[i].v)`. `<utility>` is already included. The sign convention has to stay the same: counter-clockwise means positive, and no absolute value is taken here.

The empty case needs a look. The old code computed `size() - 1` on an empty vector, which wraps around. The shared routine should return 0 for fewer than three points. The gpc helper used to subtract the first vertex for precision, so the shared version should probably keep that.